When two workstations act on the same commission at once, the last write simply wins. If one station confirms an item, another that still had it listed as pending confirms it again and overwrites the date, time and user. A return to pending can likewise be applied twice. Worse, a commission value edited while another station pays that commission is written onto an already-paid item. Each of these should be refused with a clear warning, and the item should stay as the other station left it. Bulk actions should say how many items were skipped.

Today `confirmaComissao` sets situacao 'C', the dates and the user with a bare `WHERE coditem = ?`. `tornaComissaoPendente` likewise sets 'P' and clears dtConfirma without any condition. Neither checks what another station did in the meantime. For value edits, `exigeComissaoNaoPaga` checks first and the UPDATEs run afterwards in a transaction. That leaves a window: a payment that commits between the check and the write is silently overwritten, which is the race the new test `editsAfterThePaymentAreRefused` stages.

The fix is to put the precondition into each UPDATE itself and treat zero affected rows as the refusal. I prefer this to locking the row first or re-checking inside the transaction, because it is a single statement and needs no extra round trip. For confirm and pending, the guard excludes the state the action itself leaves behind. I wrap each UPDATE in `retryOnDeadlock` and refuse with "Essa comissão já foi confirmada em outra estação." or "...tornada pendente...". For value edits, I add a helper `gravaComissaoNaoPaga` that takes a callback running the guarded UPDATEs and summing the changed rows, all inside one transaction. Zero rows is ambiguous: the item may be paid, or the values may already have been equal. So only in that case do I check payment, refuse "Comissão já paga." and roll back. An unpaid item that was already equal is fine. `salvaComissaoVendedor` and the maintenance save should both use the helper.

`aplicaAcaoSituacao` must not stop at the first refusal. It catches each one, counts it, keeps reporting progress, and at the end throws a summary refusal with the count. With a single item it rethrows that item's own message. Tests should pin a payment racing both edit paths, and the value staying at 123.45.